At start-up, when the company list cannot be opened, the user can only say yes, which opens the connection settings, or no, which gives up. Often nothing needs correcting: another program simply holds the list's database for a moment. The user should be able to try again with the settings as they are, as many times as needed.

Separately, when the settings file is one the batch refuses, nobody is told at start-up. The user should be told why it is refused and offered the settings dialog to correct it. The price-update window should also learn why it was refused.

Today `reprendreListeSocietes` loops while `datam.societe.connected()` is false. Each time round it asks `dialogues.confirmer` with the error plus the offer to open the settings. A No returns, and a Yes runs `FConnection.exec()`, returning unless that dialog is accepted. Only then does it call `datam.reprendreListe` with the address from `EIP`. So "try again unchanged" is impossible: the only path back to `reprendreListe` goes through an accepted settings dialog. That is wrong when the database was only held by another program.

I'll use a three-way question: `confirmerOuReessayer` on `ui::Dialogues`, which returns `Reponse` with Oui, Non or Reessayer. That is cleaner than inventing a second yes/no question after the first. On Non I return, and the comment will say the company box tries the list again when it is opened. On Oui I keep the current behaviour and give up if the settings dialog is cancelled. On Reessayer I skip the dialog and go straight to `reprendreListe` with the unchanged `EIP` text, so the loop keeps asking for as long as the list stays unreachable.

In `demarrer`, after the optional first `FConnection.exec()`, I check `FConnection.refusValidation()`. If it is non-empty, I show that text with an offer to open the settings and run the dialog if the user says yes. `setValidation` on `FMajTarifs` now also receives `refusValidation()`, so that window can state the reason itself; its signature has to change to match. One edge: the refusal is read once more after that possible `exec()`, so probably a corrected file clears it, but that depends on `TFConnection` re-reading, which is worth a look.

Tests should pin down the following. Retry with no settings change reopens the list once the database is free. Non leaves the list closed, and a later opening of the company box reads the list. Activer's error names the list's own database rather than a company folder.